In the settings window, the help text under the instructions button, which lists the engines each service kind fits, loses lines at the bottom. That happens when the label sits wrapped in a frame beside another frame, and on a laptop-sized screen. Every line should be fully readable and the whole window should still fit a 1366 by 768 screen. Screen-reader users should hear the text as one sentence.

KindsHelpText today returns one long sentence: "Kind: Watson for IBM Cloud; OpenAI-compatible for OpenAI, …". The window relies on word wrap to fit it. A wrapped label in a frame that sits beside another frame is not given the height its lines need, so the last lines get clipped. Rather than fight height-for-width in the layout, I break the text by hand into three short lines with explicit newlines. I also tighten the wording ("Kinds: Watson (IBM Cloud); OpenAI-compatible…") so each line stays narrow. The header comment changes from "line" to "lines".

Because of the newlines, the settings window builds a plain, unwrapped QLabel named kindsHelpLabel. Its accessible name is the same text with the newlines turned into spaces. The window's first size also needs care, since a size chosen on its own would be capped at two thirds of the screen height. I resize the window to its size-hint width and to the layout's total height for that width. A test should check the accessible name and that no visible widget other than a group box is shorter than its minimum size hint. It should also check that the window stays within 1366 wide and 700 high.